The watchlist headers still use hard-coded geometry. The desktop accent bar has a fixed 4×22 size and a corner radius of 2, and the compact banner has a radius of 14. Other screens now take their sizes and radii from the palette's style records. These headers should do the same, so the design values live in one place and can be tuned without editing the paint code.

Today WatchlistPageAccentBar calls setFixedSize(4, 22) in its constructor. In paintEvent it takes only the colour from WatchlistPalette::headerOf(this) and rounds with a literal 2. The compact banner paints its gradient from the header style but rounds the rect with a literal 14. The HeaderStyle record now carries accentBarWidth, accentBarHeight, accentBarRadius and bannerRadius, along with the search field numbers, so these painters should read from it. In paintEvent I fetch the style once into a local and use it for both the brush and the radius.

The constructor is the awkward part. It runs before the widget has a theme context, so I can't ask for the widget's brightness there. The sizes are the same in both themes, so I take them from HeaderStyle::of(Brightness::light) and leave a comment saying so, the same way the search field and the WeChat tile handle it. I leave the paint radii theme-resolved so they stay correct if they ever diverge. A test should check that the bar's fixed size equals the style's width and height, and that the painted output is unchanged in both themes.